Copybooks with tables of FILLER, meaning OCCURS on an unnamed item with no named field inside, should be handled cheaply. They should not be unrolled into steps, because that costs time for bytes that are never output. The table writer must still treat such a table correctly in every view. Separately, a caller needs a way to find out whether a record holds a byte the control policy refuses, without stopping at invalid values.

Today `first_of_table_` starts at 0 for every table, and the constructor walks the steps to fill in each table's first step. The compiler will now leave FILLER-only tables un-unrolled, so such a table has no step at all. Its entry would stay 0, which names step 0, an unrelated field, and any view check on it would answer for the wrong item. I am starting the vector at UINT32_MAX instead so that "no step" is explicit. I am also adding a small `shown(view, first)` helper that treats that value as held by every view. FILLER bytes belong to the record whatever view is chosen. I prefer this sentinel over a parallel vector of flags because it keeps one piece of state per table. The places in the writer that now call `views_.includes` on a table's first step probably need to go through `shown`, and I still need to check each of them.

`first_fault` gains a `refusals_only` flag. With it set, invalid values are passed over and only a refused byte is looked for. Every existing caller has to pass the new argument. A test should cover a copybook with an OCCURS FILLER table and check that output and views are unchanged. A second test should use a record that has both an invalid value and a later refused byte, and check that the refusal is still found.